Validation messages that quote a field's label show it wrong when the label contains characters like "<" or "&". The message is rich text, so such a label is read as markup, and text can vanish or render as formatting. The label should appear exactly as written. The same goes for a typed path in the "continue anyway?" questions.

Today CCmnDataExchange::MessageText builds "<p>…</p>" by substituting the raw label for "%1" in labelMessage. The result is shown as rich text, so a label like "<b>Coat</b> & Colour" is parsed as HTML rather than shown literally. The fix is to HTML-escape the label at the point of substitution and include the escaping helper's header. I escape only the label, not labelMessage or message. Those are translator-written strings that may carry markup on purpose, and escaping the whole text would break them. I also update the MessageText header comment to say the label is escaped.

The path-question helper in another file has the same flaw with message.arg(value), so it escapes the path too. Tests should pin down both cases. One is a labelled required field whose label contains tags and an ampersand, giving "&lt;b&gt;Coat&lt;/b&gt; &amp; Colour". The other is a missing file named "gone & <br> soon", checked both as escaped source text and as the plain text the user actually sees.